Today the only way to read an archive from a read callback is to unpack it into the current directory. Tests and tools also need to walk such an archive with their own entry handling, for example to check its contents without writing files. That should be possible without copying the reader setup.

Right now ExtractArchiveFrom sets up an ArchiveExtractor on the stack and gives it an inflating reader from CreateInflatingReader(read, context). It then calls WalkArchive with a fixed handler, {MakeFolderEntry, WriteFileEntry, nullptr}. If there is no reader it returns kStopNoMemory. The handler is built into that function. So anyone with a different handler has to redo the extractor and reader setup and the out-of-memory case, and that setup is easy to get slightly wrong. The archive writer is changing to build text in memory and compress it with libdeflate, so the tests will want to check that those bytes walk cleanly with a handler of their own.

I'll move the body into a new WalkArchiveFrom(read, context, handler) that takes the handler as an argument. ExtractArchiveFrom becomes a one-line call to it with the unpacking handler, so its behaviour stays the same. I'll keep the extractor on the stack. Its size comment already notes it fits within a thread's default stack.

The header comment has to say three things: the reader is owned by the walk and freed at the end, a missing reader returns "out of memory", and nothing is recorded or sent. A test should check two cases. First, a counting handler sees the same entries that ExtractArchiveFrom writes. Second, a failing reader returns the stop reason.